Test and benchmark code all pull their scratch-folder and WAV-writing helpers from one catch-all header under a `fixtures` namespace. The benchmark that compares against FluidSynth needs only the WAV writer but still drags in everything else. Split the shared helpers into focused pieces under a common `support` name, so each test or benchmark includes only what it uses and the helpers read clearly as shared support code.

Today this benchmark includes "Fixtures.h" and calls fixtures::WriteWav16 in two places. In VsFluidSynth it writes the organ sample as mono with its sample rate, root key and a fixtures::WavLoop built from the looped sample's start and end. In WriteDistinctSamples it writes plain mono 44100 Hz files of pseudo-random values. It never touches the temporary-folder helper. Every other test and benchmark includes the same header, so one grab-bag ends up in each translation unit whatever that file actually needs.

I'm splitting it into a WAV-writer header and a temp-folder header and moving the namespace from fixtures to support. The other option is a single renamed header, but that keeps the coupling I'm trying to remove. This file then includes only support/WavWriter.h, and the calls become support::WriteWav16 and support::WavLoop with the same arguments. The continuation lines need re-indenting because the new prefix is shorter. Every other user has to move too: the model tests, the streaming tests, the playback test header, the render benchmark and the block-vs-reference tests. Those use both TempFolder and WriteWav16, so they include both headers. I should check that no file still includes Fixtures.h, that the build lists the new headers, and that the written WAV files stay byte-identical, including the optional root-key and loop chunks.